A table can already declare one key field whose change moves the record, but the rows other tables file under that record's key are left behind under the old key. Changing an order item's kind, part to service or back, should keep its number and carry its sizes in the same write. Rows that cannot follow, such as a service's labour entries, should refuse the move once, in their own words, saying nothing was saved. A move onto an existing key is a key violation. After any refusal, item and rows stay exactly as stored.

Today a table definition can name one key field that, when edited, moves the record: the existing test shows that changing a declared field rewrites the record under its new key while the rest of the key stays fixed. The gap is other tables that key rows by the same values. Sizes in one table and labour hours in another are probably keyed by the item's document, kind and number. When the item moves, those rows still point at the old key, so they are orphaned. That is why the items editor cannot let a part become a service under "Alterar" without losing its sizes or leaving labour entries attached to nothing.

I want the declaration to carry a list of dependent tables with the move. Each entry names the table, its fields that mirror the key, and the record's fields they correspond to, pair by pair. The names differ between tables (NumOS against Num), so matching by name is not enough. Some dependents apply only to certain records. Labour hours exist only for service orders, so an entry can be limited by a record field and value, here Tipo equal to Osv. A quote's item of the same number and kind must not drag service order 1's labour along. Some dependents must not be carried at all: a service's labour makes no sense on a part. Such an entry carries a refusal text. If rows exist under the old key, the post fails with an InvalidValue error carrying that text.

I am keeping this in the table layer and out of the form code. The post already owns the write and its key checks. Carrying the dependents in the same write means a refusal or a key violation leaves everything as stored, and the form does not have to repeat that work for each screen that edits items. The refusal text is the dependent's own, written in the user's language and already ending in "Nada foi gravado." Wrapping it with withNothingSaved must not add that phrase a second time.

The edge cases shape the test. Only the moved record's own rows go along: a Tamanhos row filed under the quote with otherwise identical values must stay. Moving a quote item whose key matches labour filed under the service order must succeed and leave that labour alone, because the condition on Tipo does not hold. Moving onto a key that is already stored is a KeyViolation with the usual message, not a silent merge of dependents. Editing a key field that was not declared to move, such as Item, stays an InvalidValue. After every refusal the dataset stays in Edit, cancel works, and the stored rows of all three tables are unchanged.

The definition must also reject a malformed entry at declaration time. A dependent whose fields and record fields differ in count should throw std::logic_error, so the mistake shows when the table is registered rather than on some later post.

The test sets up three tables: items, sizes that follow, and hours that refuse. It runs two successful moves and checks the combined contents of all three tables. It then runs three refused edits in a table-driven loop, checking the error kind, the message where one is fixed, and the single "Nada foi gravado". It checks the Edit state and that the stored rows are unchanged after cancel. Besides this test, the item forms and their tests need to use the new declaration for OrcaOfii with GradeOS and OperMeca. That wiring should go alongside it, though I still need to look at where those tables are registered.